Evaluating a rule base with crisp inputs costs time in proportion to the number of rules, even when only a handful of them can fire. Large controllers built from many inputs and terms are therefore slow. Each call also allocates the result set, and the defuzzifying path allocates it only to throw it away. Membership degrees are recomputed term by term through the general membership routine. Evaluation should instead cost roughly what the firing rules need, and a call that defuzzifies should not allocate. Results, including fired-rule counts, must stay exactly as they are, and memory that is reused between calls must not grow without bound.

Right now the crisp frame fills `termDegrees` with one slot per antecedent and value index, set to -1 so that each slot is read lazily through `readTermDegree`, which calls `membership` on the term's meaning. The methods then walk every rule, skip the disabled ones, and work out a firing degree for each. `finish` counts the fired flags over all rules again and wraps the scratch `degrees` buffer in a fresh `CFuzzyDiscreteSet`. `ConsequentReader` decides how to read stored degrees by comparing `typeName()` strings. Every call therefore touches every rule and allocates the result, whether or not the caller keeps it.

My plan is to have the frame find the active rules before any method runs. The scratch gets a rule index keyed by term, built from the rule columns, with one degree slot per indexed term. That index is rebuilt only when `builtFrom` reports that it no longer matches the columns. I still need to check that `builtFrom` notices a rule base edited in place. For each antecedent, `readTermDegrees` reads the degree of each indexed term and adds up the rules behind the live terms. If some antecedent has no live term at all, no rule can fire and the frame stops there. Otherwise the antecedent with the fewest live rules becomes the pivot. When only one of its terms is live, that term's rule list is already in rule order and is walked directly. With several live terms, their enabled rules are marked in a bitset and then collected word by word, and the marks are cleared as they are read so the next call starts clean. Each rule's firing degree is the minimum of its slots, and the walk stops at the first zero. This keeps the active list in rule order, which the methods' tie-breaking relies on, and it avoids sorting.

For term degrees, a compressed one-dimensional meaning with the input inside its universe is interpolated in place. `InputOnGrid` caches the grid point so that consecutive terms sharing one grid compute it only once. Anything else, including inputs outside the universe, still goes through `membership`, so the checks stay where they are. I choose the type with `typeid` rather than string comparison. An exact match sends subclasses back to `membDegAt`, which is the conservative choice. Stored-degree reading moves into `DegreeReader`, which `ConsequentReader` wraps, so the methods can also get the raw stretch.

The result set is created up front, and its degrees are left unwritten, so every method has to write all samples, including when nothing fires. `runCrispMethod` returns a fresh temporary set as before. `inferAndDefuzzify` keeps one set in the scratch and reuses it while the sample count and context bounds match, then hands it to `m_defuzzMethod` and never marks it temporary. The fired count now comes from `m_firedCount`, so the methods must update it as they mark rules. The group code in logical deduction also has to change to work over active positions instead of all rules.

The kept scratch must not grow without limit. The destructor releases it when `bytes()` goes over `keptScratchLimit`, and `releaseInferenceScratch` drops it when it belongs to a given rule base and no call holds it. `ReusedScratch::get` becomes const so that it can be called through a const `ReusedScratch`.

Tests should compare outputs and fired counts against plain membership evaluation across linguistic and user triangle terms, with inputs at, inside and outside the universe bounds and rules disabled. They should cover one live pivot term, several live pivot terms, an antecedent with no live term, and zero rules. They should also check that a defuzzifying evaluate makes no heap allocations after warm-up, and that the scratch gets released once it passes the limit.